The C++ sources and tests use two layouts at once. Function bodies open their brace on a line of its own, some one-line functions are squeezed onto a single line, and many statements, connect calls and test assertions run far past the width used elsewhere, so they wrap badly in editors and side-by-side reviews. I want the data table code, the xBase companion, the grid model and their tests in one consistent layout: attached braces, no one-line function bodies, long lines wrapped, case tables aligned. Nothing may change in behaviour. Later changes should then show only real edits, not layout noise.

Today the test file for the table class opens every TEST_F and TEST body with the brace on the next line. The small helper isDeletedInSample sits on a single line, body and all. Several statements run well past a sensible width: the QObject::connect call that records state changes, the EXPECT_EQ checks that carry a streamed explanation such as "the buffer is read while editing" or "untouched fields stay", the check that a bad PURCHDATE string is refused, and the for loop over the xBase type presentation cases. The table implementation, the companion tests and the grid model have the same mix. Functions like fail, latin1, engineError and isNumeric are either crammed onto one line or open their brace on a separate line.

Nothing here is wrong in behaviour. The cost is in reading and reviewing. Mixed brace styles and overlong lines make every later change noisier, because whoever touches a function also tends to reflow it. So the aim is a single mechanical pass that settles the layout everywhere, after which a diff shows only what really changed. The right tool is the project's formatter, probably clang-format, set to attach function braces, never fold a function body onto one line, and wrap at a fixed column. Then I run it over the touched sources and tests in one sweep. Editing by hand would drift again. Reformatting only the lines I happen to touch would keep the two styles side by side for a long time.

The edge cases are the places where the formatter makes a layout choice. Long EXPECT_EQ calls with a trailing stream get the streamed message moved to an indented continuation line, and QLY_ERROR_OF checks have their second argument pushed to the next line and aligned under the first. The long connect call in GridModel::setDataSource and the stateChanged connect in the edit/post test get their last argument wrapped. The range-for over Case brace lists in EachXBaseTypeHasItsPresentation, and its counterpart for extra index names in the companion tests, can no longer keep the list on the loop line. The list moves below the for with a hanging indent. In the driver-selection case table the columns get re-padded so each row's entries line up again. I check these spots to confirm the result still reads sensibly and that no string literal or macro argument was split or changed.

I also confirm that no token moves in a way that matters. Comments such as "record 6; record 7 is deleted already" have to stay on the same statement. Return expressions like the ternary in engineError only wrap and keep their meaning. The blockSignals call before close in the destructor and the early returns in findFile and setIndexName keep their order.

Other files in the same area get the same pass so the style is even across the data layer. That covers the table implementation with its setters that refuse to change while active, the companion tests, and the grid model. Any file the formatter would touch but that I leave out would show up as noise later, so I run it over the whole tree and look at what it reports.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: the table tests for moving past deleted records, edit and post, cancel, insert, delete, bookmarks, file resolution, driver choice and failed opens, plus the companion and grid tests, must build and pass exactly as before. Running the formatter a second time should leave every file untouched, which shows the layout is stable.